Several image editor tool bar buttons do nothing yet: saving the selection or the picture, delete, exit, pen width and pen colour, and the text tool's colour, background colour, transparent background and text size choices. The text box also cannot be moved or resized with the mouse. These should work so the editor can be used for real edits.

Right now the main form header declares slots for undo, redo, new file, copy and paste, but none for the other image bar buttons. Exit is the only one wired up, with a direct connect to ExitImageEdit in ConnectToolBarHandlers. The text box (RichEdit_TextOut) has a family and a burn-in step, but it has no colour, no background and no way to drag it. I need one slot per button plus one for the text size combo box, so that ConnectEditorHandlers can hook the buttons up through its `on` helper and the combo box through a connect. The exit connect then moves there as well, and the old one in ConnectToolBarHandlers goes away. The form also has to hold the text and background colours as 0x00BBGGRR values, eight drag spot widgets, and a TextBoxDrag state.

For dragging, I want the geometry (cursor shape per edge, clamped move and resize) to live in TextBox, so the form only routes viewport mouse events from eventFilter into TextBoxMouseEvent. It also needs a TextBoxMinimum, so a resize never hides typed text that the burn-in would still draw. SetDragSpotPos has to run whenever the box hides, both on tool change and on leaving the editor, so the spots don't linger. Leaving the editor also resets TextDrag without burning the text in. Tests should check the clamping of DraggedTextBox to the shown view and to the minimum, and the cursor chosen for each edge combination.